The DCA backtest summary goes wrong once the combined cost or net result of all rows passes what 32 bits hold. A run of many buys across every stock can get there. The summary's cost total, net total and total return text should stay correct at those sizes.

Today `DcaSummary` keeps `netTotal` and `costTotal` as `int32_t`, in whole dollars. Each row's cost and net are added into them. Any one row can fit, but the sum over many stocks cannot. 480 buys of every stock is already past the 32-bit range, so the totals wrap and the total return percentage built from them is garbage. The fix is to widen both fields to `int64_t`. Switching to a floating type would break the whole-dollar totals, where the net is rounded half to even at each addition, so I keep them as integers. I still need to check every reader of these fields, such as `totalReturnText`, the display code and any local accumulators. Any that copy the totals into an `int` or `int32_t` would narrow them again.

The test writes one daily bar for two stocks with a very large amount per buy, so each row costs about 1.5 billion. Two such rows pass `INT32_MAX`. It should pin three things. `costTotal` is exactly twice one row's cost, with the row cost widened before comparing. The total is larger than `INT32_MAX`. `totalReturnText` gives the expected "-0.6%", which shows the percentage comes from the true totals and not from wrapped ones.